The editor's live previews (the thumbnail in the Preview widget and the flow view's maps) always draw linear and cubic maps with the old behaviour beyond the outermost arrows. The exports can now be told to extend the map or leave it still there, so the previews can disagree with what gets exported. The previews should follow the export's chosen "outside the arrows" rule, so that what the user sees matches the file.

Today Preview::refresh computes its map in one of two ways. When the button is checked it calls computeFlowmap for the linear method with no options. Otherwise it calls linearFlowmapThumbnail at the icon size scaled by the device pixel ratio. Both paths therefore take the Classic behaviour, which leaves black beyond the hull of the arrows' midpoints. The export options now carry an OutsideRule, and ExportOptionsAction emits optionsChanged when the dialog is accepted. The preview needs to hold the rule too. I add an outside member that defaults to Classic, so nothing changes until someone sets it, plus a public setOutside, and the header needs FlowmapOptions.h for the enum.

I pass the rule rather than the whole FlowmapOptions. The preview has no use for tiling, depth or speed, and size changes would break the thumbnail. In setOutside I compare the old value with the new one and refresh only when it differs, so repeated signals cost nothing. The flow view gets the same setter. A test should switch the rule and check that both the preview and the flow view redraw with it.